When a store's data folder is restored from a backup, its own journal holds lines it wrote since the backup. An export that happens before import moves the store's recorded position past those lines, so the import skips them and they are lost. Those restored lines should be imported even when an export comes first.

Today the bookkeeping records one position for the store's own journal: how far it last wrote. readIncoming also uses that position as the point to read its own journal from. When an export appends after lines the store wrote before the backup was restored, commitExportBookkeeping sets the position to the new end. The import then starts reading after the store's own unapplied lines. I want a separate "applied" position, ownJournalApplied. It advances past an export only when nothing before the appended entries is still waiting. appendExport takes that position and returns it in AppendedExport. commitExportBookkeeping takes the whole AppendedExport.

In this class, UnsavedExport keeps end and tooLarge alongside each other. A retry after a failed save has to commit the same applied position, so I replace those two fields with one AppendedExport, and saveUnsavedExport and exportChanges read through it. A test should restore a backup, export, then import, and check that the earlier lines are applied. It should also cover a retried unsaved export.